The real-world corpus tests carry their own copy of the logic that finds where the audio starts after a tag and its optional footer, while other test files need the same thing. Two tests also check less than they appear to. The compressed-frame test repeats a save-and-reread round trip that the corpus-wide test already performs. The MPEG 2 Layer III test works out its expected frame length with the same formula as the code under test, so a shared mistake would pass. I want these tests shorter, free of duplicated helpers, and pinned to concrete values taken from the files themselves.

Right now the corpus test has two helpers of its own. `AudioStart` starts from the parsed tag's `TagSize` plus the 10-byte header. It then adds 10 more when the file declares version 4 or later, has flag bit 0x10 set, and holds "3DI" at that offset. `Tail` cuts the bytes from that point on. The parameterized test compares these tails before and after a save, and `FrameSignatures` comes from a separate header. Other test files need the same "audio of this file" and "signature of every frame" checks, so I'd rather keep them in one shared test header and call `AudioOf(saved)` against `AudioOf(original)`.

The shared helper takes only the bytes, not a parsed tag. It therefore has to read the tag size from the header itself. I still need to confirm it treats the edge cases the same way as the local code: no tag at all means the audio starts at 0, the footer is recognised only for v2.4 or later with the footer flag and the "3DI" marker, and the result is clamped to the file size. A corpus file with a damaged size field is exactly where the two approaches could disagree, so this check matters more than the rest of the cleanup.

`CompressedFramesAreKeptByteForByte` saves the file, rereads it, and compares `RawData` and `Flags` of the TXXX frame. The parameterized corpus test already compares every frame's kind, flags and bytes across a save. Provided this file is in the corpus list (probably, but I should verify), that round trip is redundant. What only this test can state is how we hold such a frame. I'll narrow it to that: the frame is a `TUnknownTag`, and its flags carry 0x0080, the v2.3 compression bit. It gets a new name to match, plus a comment pointing at the corpus-wide test for the byte-for-byte guarantee.

The MPEG 2 test currently compares `FrameLength` against a recomputation using 72000 times the bitrate from `BitrateKbps`, plus half the sampling rate and the padding term, divided by the rate. That is the same formula the decoder uses, so if the constant were wrong (say the 144000 that fits 1152 samples) both sides would move together. Instead I'll write down what this file actually is: MPEG 2 Layer III at 64 kbit/s and 22050 Hz. That gives version 2, layer code 1, rate 22050 and a frame length of 209. A comment will note that 1152 samples per frame would give 418, so the number explains itself. The literal also fixes the first frame as unpadded, which is a fact about this file.

I'll compare the four values as one `std::tuple`, widening `Version` and `Layer` with `int { }` so a failure prints numbers rather than characters. The MPEG decode tests elsewhere use the same style. That means adding `<tuple>`. Since `BitrateKbps` goes away, and probably the only reason for including the ID3 builder support header was that helper, the include can go. The `FrameSignature.h` include gives way to the shared checks header.

After this, the tests should pin down three things. A saved copy of every corpus file keeps exactly its audio bytes and frame signatures. The id3lib compressed TXXX stays an unknown frame with its compression flag. The taglib MPEG 2 file decodes to a 209-byte frame at 22050 Hz. A regression in the samples-per-frame constant or in footer handling should now fail the tests, instead of being mirrored inside them.